Several window tests dismiss modal message boxes with their own ad-hoc code: a polling QTimer that grabs the active modal QMessageBox, records its text and accepts it, or a zero-delay singleShot that closes whatever is modal. This code is duplicated, fragile and verbose. The close-behind-a-sound test also depends on the real clock letting a 300 ms sound finish. The tests should answer message boxes and advance time through shared, deterministic fixtures, so they read clearly and do not depend on wall-clock timing.

Right now the storage-failure test builds a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, and if there is one it copies the text into a local QString, records changesAtWarning and accepts the box. The test then waits with QTRY_VERIFY until that string is non-empty. The resolution test in the other file does the same thing. The small-screen test closes any modal widget from a singleShot. I want one fixture in the window fixture header, MessageBoxAnswerer, used in all three places. It accepts boxes, collects their texts in a texts list, and can run an optional callback when a box appears, which is where changesAtWarning gets set. That also lets me drop the QApplication, QMessageBox and QTimer includes from this file.

Collecting the texts in a list is better than keeping the last string. The tests can then assert exactly one warning with QTRY_COMPARE on texts.size() against 1, and the resolution test can compare the whole list against an expected list, or an empty one when no warning is due. A duplicate or missing box then shows up as a failure instead of slipping by. I still need to check that the answerer stops acting when it is destroyed, since the old code called stop() by hand.

For the close test, the game currently runs on real time, and the 300 ms length for soundclickbonus expires by itself. I'll give Game a ManualClock. After asserting that close() is refused and the form is still visible, I move clock.now forward by 300, and only then wait for the form to hide. This pins down that the close really waits for the sound's end, not for some unrelated event, and it removes the wall-clock dependency. Game needs a constructor that takes a clock, and the fixture must route sound lengths through it; that still needs checking.